The command-line loop check and the commissioning report each build their own gateway link and Modbus client from the invocation. The desktop loop-check window does the same from its session. The wanted outcome is that all of them open the gateway the same way from one description of where it is. That keeps serial and Ethernet handling consistent between the CLI and the GUI, and stops the per-command copies from drifting apart.

Today a WatchedLink is built from either LinkSettings or a serial device string. Each command then picks which constructor to call, for example through linkFor on the invocation. Now that a shared setup describes the gateway as a GatewayTarget, with its ethernet settings and serialDevice, the CLI wrapper has to accept that target directly. Otherwise every caller unpacks it again. I'm adding a constructor that takes a const GatewayTarget&. It builds the inner link with makeLink(target) and records settings_ from target.ethernet and device_ from target.serialDevice, so the failure context still reports the right endpoint.

I'd rather delegate to makeLink than branch here on TCP or serial again. That way the choice of link lives in one place, shared with the GUI path. Both fields get copied whatever the kind of link, which should be harmless, though it's worth checking how the failure context decides which one to print. A test should build a WatchedLink from a serial target and from an Ethernet target, then confirm the reported device or address matches.